Our ONNX Runtime sessions do not follow one thread policy. The engine sets its intra-op thread count, spinning and shared-pool opt-out in separate steps. The layout, formula and table-encoder sessions seem to set up their threads on their own. The shared pool is sized from hardware concurrency, not from the cores the process may actually use. I want every session and the shared pool to get the same thread count, spinning and shared-pool handling. I also want that configuration to be visible so tests can check it.

Today create_process_env reads ORT_GLOBAL_THREADS and calls detail::global_pool_threads with std::thread::hardware_concurrency(). It then sets intra-op, inter-op, denormal and spin control on an Ort::ThreadingOptions inline. Session options get spinning from set_intra_op_spinning. The engine's configure_session_ sets intra-op threads and DisablePerSessionThreads itself, in separate steps. Nothing records what a session ended up with. Under a cgroup or affinity mask, hardware concurrency overstates the cores the process can use. The other stages that build their own sessions can drift from the engine.

I'll replace set_intra_op_spinning with apply_session_threads(options, fallback, shared_pool). It sets intra-op threads from host_ort_intra_op_threads(fallback), sets the spinning entry from ORT_SPIN, and disables per-session threads when shared_pool is true. It returns a SessionThreads value. Its intra_op is 0 under the shared pool, because the session then owns no threads. Its spinning flag is read back from the config entry with GetConfigEntryOrDefault, not recomputed. The pool sizing moves into a configure_global_pool template in the header. Tests can then pass a recorder, since ThreadingOptions cannot be read back. The pool size now comes from usable_cores() instead of hardware concurrency. With that moved out, this file no longer needs <thread>, and the policy and env headers come in through the header.

The engine stores the returned threads_ and uses threads_.intra_op for a running-thread watch. The layout, formula and table-encoder paths need the same call and a threads() accessor. Tests should pin each session kind's intra-op count and spinning, with and without ORT_SPIN=0. They should also check that shared-pool sessions report zero. Since thread counts are process-wide, these checks probably belong in a child process pinned to one CPU, where usable cores is 1.